When a node program started from QUORLIN crashes or exits early, nothing of its output is kept, so there is no way to see why it failed. Each launch should write the program's output to a log beside the settings, so failures can be diagnosed. The running-process check should also be able to answer for several program names in one look, not one name at a time.

Today the Windows adapter passes only the command line and a hidden flag to win32Launch, so a started program's output goes nowhere we keep. The main window is going to build a per-node log path and hand it to ProcessLauncher::launch, so the interface gains an outputLog argument and this adapter has to honour it. I'll call prepareLaunchLog first. It probably writes a header with the command line and returns an error string, empty on success. Only when it succeeds do I pass the path down to win32Launch, which must grow a parameter that redirects output when the path is non-empty. An empty outputLog, or a log that can't be prepared, still launches the program without a log. A broken log file should not stop a node from starting. The POSIX launcher makes the same choice, so both platforms behave alike.

Process counting now takes a QStringList and returns one count per name, or nullopt on failure. This lets the watcher ask about all node images in a single snapshot, so the counts stay consistent with each other. I'll convert the names to wide strings, call a vector-based win32CountProcesses, and map the result back. The Win32 side needs matching changes. Tests should pin down that the fake launcher records the log path and that the counts come back in input order.